When a reader sends a card read whose time stamp is not a valid date and time, the read is logged in 1899 and so appears in no day, report or export. Reads with a mode code outside the known range also go into the log with that raw code. Such reads should instead be logged at their arrival time, in the reader's own mode, and the operator should be warned to set that reader's clock.

In the card-code branch of TRfidReader::Dispatch, I take the stored flag from the high bit of p(0) and the mode from its low seven bits, decode the stamp with DecodeStamp, and pass all of it to OnCardCode unchanged. An invalid stamp decodes to DateTime(0.0), and that value goes straight into the log. Any mode above 2 also passes through as is. I treat a zero stamp as the sign of a lost clock and replace it with WholeSeconds(clock_()), the arrival time on our own clock. I map any mode above 2 to -1 so that, probably in HandleCardRead, the port's configured mode applies. I could reject these reads or guess a date, but that would lose a real card read.

After OnCardCode I call a new OnClockLost(port), so the read is logged before the warning is raised. The header needs the new event, OpenReaderPort has to wire it up, and CardCapture's hooks must log the warning text and call a feedback callback. A test should cover a valid stamp, a 30 February stamp, an all-ones stamp, modes 5 and 127, and a stored read without a date. For each case it should check the logged time, the logged mode, and that exactly one clock-lost report arrives for port 1, or none.